Before a profile is created, nothing can show what it will start with: the starting values come from section Default of portulon.hw, but only Add works them out, and only while writing them. Callers such as an editor need those values beforehand. Separately, the usage counters for total time, use this period and last session length display as bare seconds. They should read as h:mm:ss and still refuse typed input.

Today Add walks ProfileSettings() and, for each key where IsProfileKey holds for the group flag, the store is Profile and the unit is not Address, reads the text from Default (falling back to "0"). It writes flags as "1" or "0" and everything else as the decimal number. I want that walk as a const AccountStore::NewProfile(section) that returns an Account whose section is set and whose values are those key/value pairs. Add then just copies the values into its change list. Keeping one routine means the preview and the written file cannot drift apart. Rebuilding the loop in the caller would invite exactly that drift. NewProfile takes the group flag from a.IsGroup() rather than section.front() == '+', which should agree. I also drop the explicit Store::Profile test. The usage entries I can see are all Store Profile, but the other tables still need a look to confirm nothing else slips in.

For display I add a Unit::Elapsed. FormatValue prints it as hours, then zero-padded minutes and seconds. ParseValue refuses it like Time, and UnitText calls it "seconds". The three usage durations move from Seconds to Elapsed. Tests should pin down several things. NewProfile must match what Add writes, with nonzero flags normalised to "1", Address keys skipped and missing Default keys read as "0". Elapsed must format 0 as "0:00:00" and 3661 as "1:01:01", and typing an Elapsed value must be refused.